The option setup for mae-check has grown into one long block. The four grading-platform outputs (--gradescope, --prairielearn, --junit and --github-classroom) are tangled in with the general checking options, which makes them hard to find, review or extend as one group. I want those platform options kept together as their own unit. Users must see no change: the same names, help text, placeholders and --help order.

AddOptions currently registers everything in one run. It covers --max and the others, then --reports, then the four grading-platform options, then the positional operands and the version flag. The platform entries each write to a CheckOptions field (gradescope, prairielearn, junit, github_classroom). None of them touches Given. So they can live in a small helper that takes only the CLI::App and CheckOptions, which makes it plain that they are pure output destinations and have nothing to do with the max-score input handling. I'm using a free function next to AddOptions rather than a separate option group or subcommand. CLI11 option groups would change how --help lays things out, and users should see exactly the same help.

The call goes at the same spot, right after --reports and before operands. That keeps registration order, and so --help order, the same. Operands stays last as a positional, so the platform options don't affect how it is parsed. I keep the strings word for word, including the "FILE" type_name. Other callers may want the platform options someday, for example another front end, but I won't wire that up now. A useful check is a help-output test confirming that --help lists the four options with the same wording and in the same position. A parse test should confirm that each one still fills its CheckOptions field, and that --github-classroom still works as a flag.